The VFO and memory editor windows each carry their own identical Read/Write transfer handling. That duplication keeps the rule classes tied to the link layer. I want each window to state only which radio parts its Read and Write buttons move, with the shared window base running the transfer. The editors themselves should keep only the form and grid logic.

Right now VfoEditor and ChannelGridEditor each have readClicked and writeClicked taking a LinkServices&. Both bail out with DeclinedReport when TransferRunning is set. Otherwise they call ReadRadioCommand or WriteRadioCommand with their RadioParts and EditorCommandOptions. The only difference between the two is RadioParts::Vfo versus RadioParts::Memory. frmVfo and frmMem then route buttons 0 and 1 through runCommand(index, link) and pass back an optional report. That coupling is why the editor headers pull in CommandReport.h and LinkServices.h. I plan to give EditorWindow a RadioParts argument in its constructor, store it, and have the base handle buttons 0 and 1 itself. runCommand then shrinks to a void runCommand(int index) for the window's own part, and the two editors lose their transfer methods and those includes.

The base has to keep the TransferRunning guard, the changed-settings and overwrite questions, and the report handling the editors used to produce. I still need to check that. It probably needs link/ImageTransfers.h for RadioParts. Tests that built a VfoEditor only to call readClicked or writeClicked now go through rig.run with ReadVfo/WriteVfo and ProgressTarget::Editor. They should still pin down the refilled frequency after a read and the exact command sequence of a write.